Several test sources have lines longer than the project's column limit: long QStringLiteral calls, brace-initialised records, chained assertions. Multi-line bodies also sit where a one-line TearDown would do. The formatter's output does not match what is checked in, so running it produces noise. The tests should read as if freshly formatted, with no change in behaviour.

In this UI test, the helper uiRecord builds a fake MKVFileInfo, and its informationString is one long QStringLiteral with .arg(audio.size()) hung below it. The scanner lambda in SetUp passes uiRecord a path and two track strings on a single overlong line. TearDown only calls delegate.reset(), yet it takes four lines. Nothing here is wrong in behaviour. The layout simply differs from what the formatter gives under the project's line limit, and the job-process, report and screenshot tests probably break the same rule.

So I break the string assignment after the equals sign and put .arg on its own continuation line. I wrap the uiRecord call after its first argument and make TearDown a one-liner, which matches what the other fixtures will get. I keep every string literal as it is, because the tests compare these texts exactly, and any change to a character would change what is asserted. The only check needed is that the suite still builds and passes unchanged. Running the formatter again should then leave these files alone.